Several engine-host tests only pass on a machine whose ANSI code page is Japanese (932). They feed Japanese words, annotation text, alternatives and a user name through the ANSI conversion. Elsewhere those characters have no ANSI form, so the converted text is lossy and the expectations stop meaning anything or fail outright. The suite should pass on an ordinary Western Windows machine as well. On a Japanese system it should keep checking the Japanese round-trip, and it should still check that text survives the ANSI hand-over in both directions.

Today `InitializeExHandsTheUserOverInTheAnsiCodePage` builds its user name from "ユーザ" and expects `SmSesConnect` to receive `standin::toAnsi("ユーザ")`. `ResultsOfAnAnnotatedPhrase` posts a phrase of "赤" and "い", an annotation text "赤色" and an alternative "朱". These go through `ansi()`, which keeps a `standin::toAnsi` copy alive, and the test expects `standin::widen` of the same literals to come back out. The events test in the other file does the same with "赤" and "い" and expects "赤い" as the event string.

The cause is the code page. Under 932 those characters convert cleanly. Under 1252 or similar they collapse to replacement characters, so what the engine sees is not the text the test means. A few of the comparisons could still line up only because both sides degrade the same way. The others break, and none of them checks a real round-trip any more. The tests quietly assume a Japanese system locale.

I could drop the non-ASCII text and use plain ASCII everywhere, but that loses the point of tests named for the ANSI code page. Forcing the process code page is not practical either. So I'll give the fixture a small static helper, `localText(japanese, english)`, that checks `GetACP() == 932` and returns the Japanese string there and the English one elsewhere. On Japanese machines nothing changes. Elsewhere the phrase words become "red" and "dish", the annotation "crimson", the alternative "scarlet", and the user name "José", written as UTF-8 bytes so it still exercises a non-ASCII character through `toAnsi`.

Each test takes the chosen string once into a local and uses that local on both the posting side and the expectation side. That way every `widen`/`toAnsi` pair agrees. In the events test, the expected event string becomes `widen(first) + widen(second)` rather than a separate literal, since the phrase text is the words joined. I'm also replacing the bare `1` in the third annotation entry with `SM_ANNOTATION_MARKER`. I believe that constant names the same kind, but I should confirm its value before relying on it. It reads better next to `SM_ANNOTATION_NUMBER` and `SM_ANNOTATION_TEXT`, and the test keeps expecting only the number and text annotations to surface.

One edge case: the English user name's "é" exists in 1252 and most Western pages, but a few non-Japanese code pages may lack it. If the suite has to run under such a page, that test could still see a lossy conversion. For now I'll accept the 932-or-Western split. Also, `localText` returns pointers to string literals, so lifetime is no issue. The ANSI copies still live in `texts_` via `ansi()`.

The tests should pin down the same things as before, independent of locale. The user id reaches `SmSesConnect` as the ANSI form of the chosen name, with an empty enrollId. The words, tags 7 and 8, the annotation value 42, the annotation string and the alternative come back widened intact through `ParsePhraseEx`, `PhraseAnnotation`, `XtraPhraseAnnotationString`, `XtraPhraseAlternatives` and the alternatives count of 1. The event string is the concatenated words. Other tests that use Japanese literals in the ANSI path probably need the same treatment and should be checked.